The result table's interpretations command should open its listing in the report window, like the program's other reports, so the user can read it without it going through a separate writing path. The heading, the title and each entry's title and text should be formatted legibly.

Today the result table's InterpretationListingHook defaults to WriteInterpretationListing. Its set-choice hook defaults to ChooseInterpretationSet. The listing should instead become the whole document of the report window. I will declare ShowInterpretationListing next to ShowReportWindow, taking a heading, a title and a vector of entries. InterpretationEntry, a title and a text, moves into this header so both sides share it. That needs the vector include. The set-choice hook can call the existing OpenSetChoice, which also serves the object detail window, instead of keeping a separate chooser.

The function closes the window first when it is visible, just as ShowReportWindow does, so a second call shows fresh content. It shows the window with ReportMode 3 so that showing does not build a normal report over the listing. The heading is 24 bold, the title 18, and each entry's title 18 bold followed by its text. An empty entry list should still give the heading and the title. The existing listing test should assign ShowInterpretationListing back to the hook. It should keep checking that the heading is GetPhrase(577), the title is "Listing", and the entry titles are as expected.